The status pages (info, auto-diagnostic, other) read their registers every tick, but the main window's communication indicator never learns whether those reads succeeded or failed. A link that drops while one of these pages is open goes unreported. Each page read's outcome should show in the main window's indicator.

Today frmInfo::Leituras calls LeRegistros directly for the HMI identity block, the module firmware words and the module serial numbers. It fills the text fields only when a read returns true, and ignores a false result. The same pattern appears in frmAD and frmOther. So a failing read just leaves stale text on screen, and the main window's EstadoComm is never told. I could add an EstadoComm call after every read in each page, but that duplicates the same step at every call site and is easy to forget in the next page.

Instead I'll give the base page class a protected static wrapper, Le. It calls LeRegistros, passes the result to EstadoComm and returns it unchanged. Every page then swaps LeRegistros for Le, so the existing success branches keep working exactly as before. The header also needs <cstdint> for the uint16_t parameters. Edge cases: frmAD and frmOther return early on a failed read, so that failure is still reported before the return, and the reads skipped after it report nothing in that tick. A test should check that a failed read reaches EstadoComm as false, a successful one as true, and that the displayed fields behave as before.